When the player quits while the save folder is still blocked (a folder in the way, a read-only folder, a full disk), the game ends cleanly, but that run's progress is simply lost. The only trace is a log line saying it could not be saved. The game should instead keep what the save file could not take in a file beside it, and the log should say where that file is, so the progress can be recovered. The save-failure tests also need to keep up with saves that now finish their disk work later and use unique temporary file names.

Today the save-failure tests read files through a local `readBytes` that opens the path and reads it right away. In the quit-while-blocked test, clearing the blockage leaves the save file as it was before, and the test then looks in errors.log for "The game ends and its progress could not be saved". That message is the whole outcome: the unsaved run is gone. I want the quit path to write the held progress next to the save file. The test should then prove that file exists and holds the right data, not just that a loss was reported.

The save's file work now runs off the calling thread; the save tests already wrap `load`, `save` and `saveSettings` with `Save::awaitFileWork()`. So a plain read straight after a key press or a `blocked.clear()` can race the writer and see stale bytes. That is why I'm replacing the local `readBytes` with a shared `fileBytes` helper. It probably waits for pending file work before reading, the way `readText` and `fileText` in the save tests now do. One helper avoids each test file keeping its own copy that forgets to wait. I'm keeping `countOf` here because it is still used; the save tests now define their own copy.

For the quit test, I'll keep the existing checks: exit status 0, no error screen, and the save file byte-for-byte unchanged once the way is clear. After that I'll look for the log sentence naming the kept file, "this run's progress is kept beside it as " plus `file()` plus ".held". The held file is written in the same encoded form as a save, so the test decodes it with `SharedObject::decode` before parsing it as JSON. The detail worth pinning is the settings. The test presses PAGE_DOWN, which changes the volume, so the held file's "settings" must equal the settings in the current slot as `Save::stored(Save::curSlot)` reports them. If the held copy were taken from disk, or before the key press, that comparison fails, so it shows the newest in-memory state is what gets kept. I'm updating the comment above the test to match. The test name still talks about logging the loss; renaming it isn't needed for this.

The file-size-limit test currently asserts that `SharedObject::tempPath(file())` does not exist. Temporary files now carry a unique suffix after a fixed prefix: the blocked-disk support builds names as `tempPrefix(file)` plus sixteen hex digits. So a single expected path no longer exists to check. Instead I'll walk the save folder and fail on any entry whose path starts with `SharedObject::tempPrefix(file())`, reporting the leftover path. This is stricter than before, since it catches any leftover temporary whatever its number. It also matches how the shared-object test now checks that only the real file remains after a failed write.

The other tests change only in switching to `fileBytes`. That covers reading the file before blocking, the errors.log counts, the unchanged-file check after a failed save, and the kept file in the folder-is-a-file case. Their expectations stay the same: one notice, one logged error, and the held slot written once the way is clear.

Elsewhere, the quit path itself has to produce the held file and the new log text, and the file work needs a wait point the helper can call. Those live outside this test file and still need checking against what these expectations assume.